Opening a large CSV file takes far more memory and time than it should. Today every field of every record is turned into its own string and kept in a per-record list until the whole file is read. Only after that are the fields copied into the grid, even though most fields are empty or repeat. Loading should build the grid's rows as the text is read, with no intermediate table of strings. Empty fields should cost nothing. Errors such as an unterminated quote or too many fields must still be reported as they are now.

Right now Reader::next(QStringList&) builds a fresh QString for each field. Quoted fields get a local QString that is grown piece by piece, and unquoted fields get a copy of the characters. Each one is appended to the caller's list, and on an error the list is cleared. The loader then keeps a QVector<QStringList> of every record, so the whole file exists twice over as strings before the grid sees any of it. Empty fields still take a slot in each list.

I plan to add a second next() that hands each field to a callback, a FieldSink taking the index and a QStringView. Unquoted fields become plain views into the text, so they allocate nothing. Quoted fields need unescaping, and for those I reuse a member buffer, mQuoted, which I clear at the start of each quoted field rather than allocating per field. Because that buffer is overwritten by the next quoted field, the view is only valid during the call, and the header has to say so. The too-many-fields check now uses a running count instead of fields.size(). The old list-based next() stays, written as a thin wrapper over the new one. It still returns null QStrings for empty fields and clears the list on failure, so its current callers see no change.

On an error the sink may already have received some fields of the bad record. The loader discards its partial rows on failure anyway, so that is acceptable, but the comment must state it. Tests should check four things. A doubled quote inside a quoted field unescapes correctly, and so does text after the closing quote. Indices are consecutive, including for empty trailing fields. The max-fields error fires at the same limit as before. An unterminated quote still reports the line on which the quote opened.